When a worker streams a large result into the run log, the GUI thread falls behind the worker and sometimes stalls. The pump that shows queued lines blocks on each channel's lock while the worker holds it. It frees line texts that the worker allocated, so it can wait on the worker's allocator. Workers get woken and the pump gets reposted for every small batch. I want the GUI thread never to wait on a worker while showing steps (flush and close may wait briefly). Ordering, capacity back-pressure, questions and closing must behave as they do now. Throughput on the large-SELECT benchmark should move closer to FreeTDS's own client.

Today every step goes into a shared deque under `m_mutex`. A worker past `capacity` waits on `m_changed`. At the start of each turn the pump takes the list mutex and then blocks on each channel's `m_mutex` to clear `m_pumpListed`. `take` locks the channel again for every slice of up to 512 steps and calls `notify_all` each time. `apply` moves the lines into a local list and lets them die on the GUI thread. So the GUI contends for the same lock that the worker hammers. It frees strings that the worker allocated, and it wakes the worker after every slice. After each turn a channel drops off the pump list, so a steady worker relists it and posts a new event almost every few lines.

I'll change how the two sides hand steps over. The worker appends to a vector `m_sent` under a lock held only for the push. The GUI swaps the whole vector into its own `m_taken` and reads it from an index, and outside `flush` and `close` it only ever try-locks. If the worker holds the lock, the channel is reported busy and visited again. Shown steps go into `m_spent`, and the worker swaps that out on its next send, so texts are freed on the worker's side. Waking moves off the condition variable onto an atomic counter with `wait`/`notify_all`, so the GUI never takes the lock to wake anyone. A lock-free queue would also avoid the lock, but swapping whole vectors keeps it to one short critical section per batch and needs nothing new.

To cut wakeups, the GUI wakes a room-waiting worker only once `m_unshown` drops to half the capacity. A channel whose steps are all shown stays kept for two more turns, and a short single-shot timer looks at it again each time before the pump lets it go. While the channel is kept, `m_pumpListed` stays true and the worker doesn't relist it. When the pump releases a channel, it clears the flag and then checks `hasSteps` again, relisting if the check finds steps. Otherwise a step sent in between would be lost. If the pump list's own mutex can't be taken, the turn must repost itself. The pump's vectors become statics reused across turns so that a turn allocates nothing. A turn nested inside a question's event loop needs its own vectors, hence a depth counter.

There are edge cases. A call still ends its group, and nothing in `m_taken` is touched after it runs, because its nested loop may show later steps or close the channel. So `close` drops the untaken steps and marks their calls done. The running call is marked ran and done only after it returns, and only then is the worker woken. Workers must load the counter before testing their condition, or a wake could be missed. With capacity 1 the half-free rule still wakes at zero. `flush` has to loop past calls, since a call ends a group.

In the header, the deque and condition variable give way to the vectors, atomics and per-turn bookkeeping. `PendingCall::done` becomes atomic. The class comment should describe the new handoff.

Tests should pin down four things. Lines sent after pauses on both sides of the idle-look window still arrive, and a call sees every earlier line. A step that closes its own channel still returns as run, and what the worker sends after it is dropped. Several workers at capacity 1 and at 64, mixing lines with calls, are always woken and lose nothing.